The tests that compare against shipped files, such as the colour palette bitmap, find the source tree through an environment variable and otherwise fall back to the current directory. Run from anywhere but the source root without that variable, they look in the wrong place and fail. They should locate these files wherever they are run from, with no environment setup.

Right now this colour-scale test reads TRIVANE_SOURCE_DIR with std::getenv and, if it is unset, builds "./resources/color.bmp". The same two-line pattern appears in the CLI solve tests' Example helper, in the Render fixture's Palette, and in DataPath in the shared tolerance header. So these tests quietly depend on either an exported variable or being launched from the source root. A test runner that starts in the build directory gets a misleading missing-file comparison, not a clear setup error.

I will give the shared header a single SourcePath(relative) helper that joins a compile-time TRIVANE_SOURCE_DIR with the relative path. DataPath becomes a thin wrapper over it, and each test calls it instead of repeating getenv. Fixing the root when the code is compiled removes the working-directory dependence entirely, which patching the fallback in each copy would not. The build still needs a look, because the test targets must define TRIVANE_SOURCE_DIR as a string literal or this will not compile. This test's byte-for-byte comparison with the shipped bitmap already pins the behaviour. It should pass when run from a directory other than the source root.